The test helper that encodes a PNG through libpng into an in-memory vector can crash or misbehave when libpng flushes its output, because no flush callback is given. Encoding should finish cleanly into the vector so the tests that compare against libpng output can be trusted.

WrittenByLibpng registers a write callback that appends bytes to a std::vector<unsigned char> taken from png_get_io_ptr, but it passes nullptr as the flush callback. Where write flushing is supported, libpng probably substitutes its default flush, which treats the io pointer as a FILE* and hands it to fflush. Here the io pointer is our vector, so any flush, probably including one near the end of writing, passes a vector to the C stdio library. That is undefined behaviour. It might seem to work by luck, or it might crash, especially under sanitizers. Nothing needs flushing anyway, since the bytes already sit in the vector.

The fix is to supply a no-op lambda as the flush callback, with a short comment saying why it must not be left null. Disabling flush support through build options is not something a test helper should depend on. I am also adding a note that rowBytes includes each row's filter byte, which explains the +1 offset when computing row starts.

A test should run the helper under a sanitizer to completion, including the interlaced headers, and check that the output decodes to the expected pixels.